Two test fixtures each carry their own identical copy of the helper that simulates a mouse press or band-drag in an area editor. The duplication invites drift. The helper should live once, in the shared test utilities beside Click, so every editor test presses the same way.

Right now two fixture classes each define a static Press(CWnd& editor, CPoint from, std::optional<CPoint> to). It posts the WM_MOUSEMOVE and WM_LBUTTONUP first, then sends WM_LBUTTONDOWN, then calls Flush. The ordering matters. The editor probably runs a modal tracking loop inside its button-down handler, and the queued move and release are what end that loop. A sent press with posted follow-ups is the only way they arrive after it. The two copies are identical except for a comment on one. I'd rather not pull them into a common base class, because the fixtures differ in other ways. Press needs nothing from a fixture beyond Pt and Flush, which already sit in the shared helper header next to Click.

So I'll make Press a free inline function in that header and add the <optional> include there. I'll also write up the ordering rationale, since a later reader might otherwise "fix" it into SendMessage calls. Both fixtures then drop their copies. Existing calls such as Press(editor, from) or Press(editor, from, to) should still resolve unqualified. Name lookup finds the free function, which has the same signature and defaulted to. While I'm in the header I'll leave Click as it is, since it already ends with Flush, so pending messages are drained after a click just as after a press. The existing editor tests that click and drag should pass unchanged. They are what pin down that behaviour is preserved.